When a user edits a record in the table grid and the write is refused when they leave the row (say, another program holds the record), the edit is cancelled and the typed values are lost. The grid should keep the edit as typed in its row, keep that row current, and ask again when the row is next left, so that confirmed work is never silently discarded.

Today, when `Run` in TTzNavigator catches a failure while the dataset is in Edit state, it calls Cancel. The model's DeferError does the same, and Post cancels an Edit or Insert after an ETzError. On the grid side, currentChanged calls `model_->MoveTo(current.row())` and ignores whether the move succeeded. So after a refused write the view's current row is the clicked one, while the dataset still sits on the old record, or has dropped the edit. I'll rely on the dataset flag `keepEditOnFailure` that the table window sets. Post rethrows without cancelling when the flag is set in Edit state. Navigator and DeferError skip their Cancel under the same flag. The message text says the change stays in its row for another try.

In the grid, if MoveTo returns false I call FollowDataset, so the current cell returns to the record that still holds the edit and the next key reaches that record. Mouse presses need the same care: the press has already selected the clicked cell even though the current cell stayed. After the press logic, if currentIndex differs from the pressed index, I re-select and scroll to the current cell. If it is in another row, I clear idx so a logical cell there is not toggled. Tests should pin down that after a refused write the row keeps the typed values and stays current, that a click elsewhere does not move the mark or toggle a cell, and that leaving the row asks again.